Saving a CSV can overwrite the very file the document was loaded from, or write into something that is not a regular file, and the failure reason is not reliably reported. File names whose bytes are not valid text get mangled when opening, exporting or listing recent files. A rewrite of the open file by another program within the same moment can go unnoticed. Exports and names must behave correctly.

Today every path leaves the Qt side through toStdString, which re-encodes as UTF-8. A name on disk whose bytes are not valid in that encoding therefore no longer points to the same file, and the recent-files list stores and restores the altered name. The exports trust whatever path they get. ExportSpectralCsv only returns false on failure, and the day export shows a generic message box without the errno reason. ChangedOnDisk compares a QDateTime and a size, and QDateTime is probably too coarse to catch a same-size rewrite inside one timestamp tick.

I am keeping the name's raw bytes: Path() documents this, and callers convert through NativePath.h instead of toStdString. I am storing the modification time as a timespec so nanoseconds take part in the comparison. The export methods themselves refuse the document's own file and any target that is not a regular file, with errno set, so each caller can use its existing ShowWriteError path. OutputRefusal exposes the same rad::CheckOutputPath verdict to the UI ahead of time. The own-file check probably has to identify files rather than compare strings, so that a link or a second name for the same file is still caught. I am also wiring ShowWriteError into the day export. Tests should cover four things: exporting onto the loaded file fails with errno set and leaves it untouched, a directory target is refused, a non-UTF-8 name survives the recent-files round trip, and a quick same-size rewrite makes ChangedOnDisk return true.